The nginx front that the service runs behind and the nginx test both carry their own private copies of the same small helpers: reading a whole local file into bytes, writing bytes to a file with a check that everything was written, and picking a loopback port nobody currently listens on. The copies are identical, so a fix or change to one silently leaves the other behind. I want one shared implementation used by both places, with the current behaviour kept exactly: the same empty result on read failure, the same write check, and the same way of probing for a port.

Right now the NginxFront source has an anonymous-namespace `readFile` that opens a QFile read-only and returns `readAll()` or an empty QByteArray. It also has a `writeFile` that succeeds only when the open works and `write` returns the full size, and a `freePort` that listens a QTcpServer on LocalHost port 0 and returns `serverPort()`, or 0 if listen fails. The test file that drives nginx has the same three functions word for word, comment included. Both use them in the same way: to load the shipped site at `TELLUMO_NGINX_SITE`, write site.conf and nginx.conf into the run folder, read the error logs back, and choose the TLS and redirect ports. The test also uses them to read /proc status for resident memory, for the access log, and for writing certificates.

I'm moving these into one shared header, LocalFiles.h, and giving them more specific names: `readLocalFile`, `writeLocalFile` and `freeLoopbackPort`. The old generic names could collide with other helpers once they become shared rather than file-local, and the new ones say what they touch. I'm not changing the behaviour. An unreadable file still reads as empty, which `errorLog` relies on when one of the logs doesn't exist yet. A failed listen still yields 0. The port probe still closes before nginx binds, so the small race the comment mentions stays as it is. That is not the point of this work.

Every call site in both files has to switch to the new names and include the header. The shared implementation needs to be compiled into both the front and the test targets, so the build files probably need a look to make sure the new source is listed for each. After the move, the QFile and QTcpServer includes in the NginxFront file may no longer be needed. I'll check that before dropping anything.

A test should cover the moved helpers directly: reading a missing path gives an empty array, writing and then reading gives back the same bytes, writing into a missing directory fails, and `freeLoopbackPort` returns a nonzero port that can then be bound. The existing nginx test run should keep passing unchanged, since it exercises the same paths end to end.